When blank stock cuts off part of a deposit ticket, the "Printable area" dialog does not make clear what can and cannot be done about it. If the cut-off item is a cut mark at a fixed place on the page, moving the starting position cannot bring it back inside. The dialog should say so and should not point the user to Starting Position.

Today StockRun::itemOutside lays out the end pages once and reports the first item that reaches past the printable area. It gives the text, the side and how far it reaches in twips. It does not tell whether moving the starting position would help. I plan to lay the pages out a second time, with horizontalStart or verticalStart moved against the reported side by the distance rounded up plus one twip. If the same text still reaches out on the same side by about the same amount, the item stays put and does not follow the starting position. I record that as followsStart and restore setup_ afterwards. Probing this way is more reliable than guessing from the item type.

The dialog wording that uses followsStart still needs a look. For a fixed item it should say "fixed place" and leave out "Starting Position". The test for blank stock pins down both phrases. It also confirms that answering No still prints nothing and goes only to AlignPrinter.